Turning a TDateTime into the server's day count and 1/10000 s time of day is written out twice: once where time stamps are stored in record buffers and once where they are written as statement parameters. Each copy does its own rounding, including the case where a time rounds up to midnight and rolls to the next or previous day. They can drift apart, so the same value might be stored differently in a record than in a parameter. The conversion should be defined once and used by both, with neither changing its results.

Today the record codec has its own RecordStamp struct with day and time fields. Its DateTimeToStamp truncates the value, rounds the fraction's absolute value to server units with llround, adds DateDelta to get the day, and moves a time that reaches ServerTimeUnitsPerDay into the next day, or the previous one for negative values. The parameter code has a near copy, ServerStampOf, which rounds the same way but takes the date from DateTimeToTimeStamp. That call also performs the platform's date check. Two copies of one rule is the real problem.

I'll move the struct and ServerStampOf into a shared server_stamp header and alias RecordStamp to TServerStamp, so StoreValue and StampToDateTime keep their spelling. StampToDateTime then reads stamp.date instead of stamp.day. The codec has never checked dates, so the shared function must not check either. The parameter side keeps its check in a small CheckedServerStamp wrapper that calls DateTimeToTimeStamp for its check and then ServerStampOf. Because the shared time field may not be ISC_TIME, WriteAsDateTime and WriteAsTime cast it explicitly. I still need to confirm that the shared version's date matches trunc(value) plus DateDelta for negative values, which is what the codec computed.

StoreValue writes the struct directly into the record, so TServerStamp must stay two 32-bit fields with no padding, matching the old layout. Tests should check a codec round trip near midnight, with a time that rounds up to the next day for both positive and pre-1899 negative values. They should also check that a record and a parameter built from the same TDateTime hold identical day and time, and that out-of-range dates are still rejected for parameters.